The batch tool's summary, psn and wav commands each load traces and turn failed files into an exit status in their own way, separately from the window. They should load a trace exactly as the window does and handle failures the same way. Otherwise the two paths can drift apart.

Today the summary command builds a cli-local LoadedTrace object and calls its title(), header() and info() accessors. Its callback calls RunForEachFile with std::cerr and throws CLI::RuntimeError when the status is nonzero. The psn and wav commands repeat that callback wrapper. They also rebuild the window's PSN and WAVE steps by hand. The cli loaded_trace helper is a second loader, and it can behave differently from the window's.

I'm adding two helpers to batch, RunBatch and LoadTrace. LoadTrace wraps trace::LoadSacTrace and throws UserError with trace::kUnknownDataType when neither byte order reads. Its result is a trace::LoadedTrace, whose title, header and info are plain members, so summary reads them directly. The callback becomes one RunBatch call.

Putting the helpers in batch rather than copying them per command keeps the three commands in step. Once nothing includes cli/loaded_trace.h, it can probably go. A test should pin down that a file readable in neither byte order prints "FILE: Unknown data type" on stderr while the other files still print, and that the exit status is 1.